The direct save and load dialogs have tests that only check the results: the file bytes, the cancel flag and the level-loaded flag. Nothing checks what the prompt panel actually draws. The prompt wording, the "ENTER=ACCEPT , ESC=CANCEL" hint and the echo of the typed filename could break or move and no test would notice. The tests should confirm that the panel shows these texts at the right places and in the right colours.

The SaveANewFileThenLoadItBack test drives SaveLevelDirectly and LoadLevelDirectly with a script that types "my.lvl" and presses Enter. It then checks DialogCancelled, ScreenRefreshRequest, LevelLoaded and the bytes on disk. The script runner already supports a dump step, and LoadDump with DumpPath reads the result back. I can dump the screen after typing and before Enter, so the panel and the typed name are both still visible. The save run and the load run can share one dump file, because each dump is read right after its own run.

The problem is ShowsText. It hard-codes ColMessageText for both the glyphs it draws and the comparison. The panel's labels are presumably drawn in ColLabelText and the typed name in ColEditedText, so the helper cannot check them. I'll give it an optional colour parameter that defaults to ColMessageText, so existing callers keep working. The reference draw and both pixel comparisons will use that colour, which also means the cells around the text must not carry it. A separate helper per colour would only duplicate the loop. The test then pins the save prompt, the accept/cancel hint and "my.lvl" at coordinates (57,67), (57,97) and (61,82), and the load prompt at (57,67). I still need to check those coordinates against where the dialog code actually draws.